When the listing file is sorted, the lines that come before the first record can get mixed in with the records. These are an appended-to file's earlier lines, the start banner and the column titles. The sort should leave those head lines first and in order, so the sorted listing keeps its header intact.

The sort of the listing file has no way to tell where the records begin. The output stream buffers text and writes it to its sink, either on flush or straight through when a piece is at least buffer_size long. It keeps no count of what it has emitted. Counting lines by reading the file back would be fragile, because part of the text may still sit in the buffer when the records start. So I give the stream a running count of line feeds. flush adds the buffered ones before it writes them, the large-write path in put counts its text directly, and a new line_ends() returns the sent count plus the line feeds still in the buffer. That needs <cstdint> for the std::uint64_t member sent_line_ends_.

The caller sets Run::listing_head_lines right after write_header_line in set_up_volume_and_layout. It adds listing_prior_lines, the lines an appended-to file already held, and leaves the value empty when there is no output file. The sort code still needs a look so it can honour this count. A test should append to an existing file, with and without a header line, then sort, and check that the earlier lines and the titles stay first and unchanged.